The round-trip latency benchmark gives figures that swing widely from run to run, because the scheduler places each thread, and a thread stays where it first landed. Today the only defence is to take many rounds with fresh threads and report the median of the round medians. I want every round trip to cross between the same two CPUs: the server side, meaning the simulator and the raw ping-pong server, on one CPU, and the client side on another. The benchmark's label should say which CPUs were used, so results are comparable. Where pinning is unavailable or switched off, the benchmark should still work.

The benchmark times four things in each pair. The first is a raw ping-pong exchange between a RawPingPongClient and a RawPingPongServer. The second is the same exchange through a relay with an I/O thread. The third is a bare client of the simulator, and the fourth is the library operation through a SimGate. Each round builds new peers, a new simulator and a new gate, so new threads land on new CPUs, and the reported figure is the median of the round medians. That spreads the placement noise across rounds but does not remove it. A round where the client and the server share a CPU, or sit on different sockets, still pulls the result around.

I want the servers on one CPU and the clients on another. I will put the placement policy in its own header, bench/cpu_placement.h. It exposes RoundTripCpus(), with a server CPU, a client CPU and a Text() for the label, and a scoped CpuScope that pins the calling thread and restores its old affinity when the scope ends. New threads inherit their creator's affinity. So if a thread is pinned while it constructs an object, the object's worker threads are pinned too, and I do not have to reach into the simulator or the raw server.

There are three kinds of creation site. The simulator is created by StartServer(). I wrap that in StartPlacedServer(), which opens a server CpuScope, and GateOnServer uses it. The raw peers are harder. RawPeers currently builds server, client and relay as direct members in its initializer list, so I cannot put a scope around the server alone. I change the members to unique_ptrs. The server is built inside a block under the server scope. The client and relay are built afterwards, on whatever CPU the caller has, and their uses change from `.` to `->`. RunPairs opens a client CpuScope for its whole body. The calling thread and everything it starts, including the gate's threads and the relay's I/O thread, therefore run on the client CPU. The server scopes nested inside override it only while a server is being built, and the client affinity returns when they close.

There is one ordering point to check. makeRound builds GateOnServer, and through it StartPlacedServer, while RunPairs' client scope is active. So the nested server scope must really replace the affinity rather than intersect with it, and then restore the client affinity on exit. CpuScope has to save and restore the exact previous mask. It should also do nothing when pinning is switched off or the CPUs do not exist. In that case the round structure still carries the statistics, which is why I keep it, and the header comment now says so instead of claiming placement is uncontrolled.

Sizes() appends RoundTripCpus().Text() to the label. That way a run records which CPUs it used, or that placement was off. Other benchmarks that start servers or build labels through the same helpers probably need the same treatment, and I should check them for consistency.

A test would check three things. A thread inside a CpuScope reports only the chosen CPU, and after the scope its original mask is back. A thread spawned inside the scope inherits the pin. A nested scope restores the outer one on exit. With placement disabled, the scope must leave the affinity untouched and Text() must say so.